The export workspace keeps its own private colour set, separate from the app-wide controls colours. Its widgets should take their colours from the shared app palette so the workspace matches the rest of the UI and colour changes happen in one place.

In OutputSettingsRows::sync, each format segment gets a Button palette colour. The chosen segment takes ExportWorkspaceColors::accent() and the others take controlFill(). The other export widgets (ContentView, GroupPanel, BusyIndicator, ExportDropZone, ExportPreviewPane, PreviewPictureBox) draw from that same workspace-only header. ContentView also builds its own darkPalette. This moves everything to the shared VelmoraPalette, so I switch the include here too. The accent becomes VelmoraPalette::blue(), which is the name the shared palette uses for it, and controlFill keeps its name. The logic stays the same: the chosen segment still stands out.

I am not adding a local alias for the accent, because every other widget that used the accent names blue() directly. Whether ExportWorkspaceColors can be deleted depends on nothing else including it, and that still needs a check. A test could check that the chosen segment's Button colour is VelmoraPalette::blue() and that the unchosen ones are controlFill().